A user who copies an amount such as "$1,234.56" or "1,234.56" from a bank statement and pastes it into a number field, such as Current Balance on the Cash page, gets nothing. The field rejects the paste, and the row is then treated as if the amount were empty. Pasted amounts that can be read plainly should be taken just as if the plain number had been typed. Pasted text that cannot be read, such as "1.234,56" or "USD 12", should stay visible in the field, and saving should name it as not a valid number. It must never pass silently as a blank.

Today every number field on an entry page gets a key filter from `NumberKeys`. It is a `QRegularExpressionValidator` that accepts only an optional sign, digits, one decimal point and an exponent. Typing works with it. A paste of "$1,234.56" fails the pattern, though, so QLineEdit refuses the whole paste and the field keeps what it had, usually nothing. `UserTyped` is never reached with that text, so the check at save time sees an empty field. It does not see a bad one. The user's amount simply vanishes, and the message, if there is one, is about a missing value, not the text they pasted.

I could widen the regex to let "$" and "," through, but that only moves the problem. Text like "1.234,56" would still be cut or refused at the key level, and the filter cannot decide which comma placements make sense. So I will drop the validator entirely, along with `NumberKeys` and its include, and put the reading where the value is written. In `UserTyped`, for number fields, I pass the text through `core::PlainAmountText`, which returns the plain number when the text is a readable amount. I use `value_or(typed)` so that unreadable text falls through unchanged to `TrySetAsString`, which fails it. `b.Invalid` then gets set and the field is cleared, and the existing check names the text.

The edge cases I need to cover are these. Whitespace and a sign ahead of the "$", as in " -$5 ". A "$" with no commas. Correct thousands grouping over several groups, as in "12,345,678". Wrong grouping must be refused: "1,23", "$1,2345", and the European "1.234,56". A currency word like "USD 12" must also be refused. Input that is already plain, like "-1.5e2" from the existing test, must still store as before, so I need to confirm that `PlainAmountText` leaves it alone or returns it unchanged. Without the filter, letters can now be typed freely, and the existing test for text in an amount field should still hold.

The test should paste through the clipboard with `paste()` and confirm that the field shows the pasted text. On OK, a readable case must produce no prompt and store the expected ticks, for example "$1,234.56" as 12345600. An unreadable case must produce exactly one prompt, naming the trimmed text as "is not a valid number for Current Balance.", and must add no row.